Window sizes are worked out from the style's caption and frame metrics, such as Fusion's 24 and 4. A desktop's window manager may draw a different frame, for example openbox's 20 and 1, with 5 at the bottom of a resizable window. As a result, secondary windows can open larger than the work area holds on an 800 x 600 screen. Sizes should follow the frame the platform really reports, where it reports one.

Today FrameMetrics holds only captionHeight, frameWidth and frameHeight. frameExtra gives 2 × frame width by caption + 2 × frame height, and missingMetrics names every metric that is 0. Those are the style's numbers, not the window manager's, so the outer sizes are wrong whenever the two differ. I'm adding an optional QMargins platformFrame that stands for all three metrics when it is set. frameExtra then sums its sides: left + right, and top + bottom, with the caption counted in the top. missingMetrics returns nothing when it is set. A 0 side is a real 0 there, not a missing metric. Adding a field to the struct means the aggregate initialisers in the tests gain a trailing {}.

This test should pin down several things. A reported frame of QMargins(0, 20, 0, 0) yields no missing names and an extra of 0 by 20. Uneven sides such as 1, 20, 2, 3 give 3 by 23, which shows each side is counted once rather than doubled. The old case of 0, 4, 0 with no reported frame still names the caption and frame Y. Elsewhere I'm adding clientSizeWithin, which bounds a wanted client size by the work area less the frame. I'm also adding a window-level test showing that the secondary windows fit an 800 x 600 work area.